The box annotation draws its own selection handles and opens its own property dialog inline, so the way a selected shape is marked and edited lives in the box class rather than in one place that every annotation shape can share. Other annotation shapes probably need the same corner handles and the same property editing, and any later change to either would have to be made in several places. I want the box to keep looking and behaving exactly as it does now, while that drawing and editing become shared. The box code should also no longer depend on the rectangle dialog header.

Today CAnnBox::DrawHandles maps m_info.m_points to window coordinates and then does all the GDI work itself. It returns early when there are no points. Otherwise it fills an 8-pixel white square around each corner, from w-4 to w+4, with R2_COPYPEN. It draws a solid black frame through the corners, then draws the same frame again with a dotted pen under R2_NOT and a transparent background, so the outline inverts whatever lies below and shows on any picture. Finally it restores the ROP, background mode, pen and brush. CAnnBox::EditShapeProperties builds a CVexAnnoRectSet with the variant, loads pen width, line type, fill colour, pen colour, square and fill from m_info, and runs it modally. A result of -1 sets m_dialogFailed, and IDOK copies the values back.

None of this is specific to a box, so I am moving both pieces into shared helpers: a handle drawer that takes a device context and window points, and a property editor that takes the object and the variant. The box keeps only the coordinate mapping and one call each. Putting the code in a common base class was an option, but free helpers let shapes that are not boxes reuse the handle drawing without inheriting anything. The box file then includes the two new headers in place of the dialog header.

The main edge case is the empty point list. The box no longer checks for it before the call, and the frame lambda reads window[0], so the shared drawer must return early on an empty vector itself. The property helper needs to reach m_info and m_dialogFailed on the object. I still need to check whether they are accessible or need an accessor or friend declaration. Whatever includes the dialog header elsewhere should also be checked.

Tests should pin the behaviour down. No points means nothing is drawn. Corner squares sit at the same offsets as before. The dotted frame inverts the pixels below it. The DC's ROP, background mode and selected objects come back unchanged. For the dialog, -1 sets the failure flag, IDOK writes the values back, and cancel leaves m_info untouched.